The test helper that makes a widget's window active sometimes never succeeds. This happens when the window still holds the window system's focus but the application reports no active window, for example after a combo box popup closed over it. Tests that rely on touch or Tab focus then fail or hang. Activation should succeed reliably in that case.

Activate currently loops in ProcessEventsUntil. It returns true once QApplication::activeWindow() is the top-level window, and otherwise it calls activateWindow() again. That fails when the window system already counts our window as focused. A popup that opens and closes over it, such as a combo box's list, can leave no window active in the application, while QGuiApplication::focusWindow() still points at our window's handle. The window system only hands focus to a window that lacks it, so repeated activateWindow() calls do nothing and the loop never ends.

I won't keep retrying, and I won't try to fix up the application's own idea of the active window. Instead I'll take focus away the way a click elsewhere would. When focusWindow() equals top.windowHandle(), I show a tiny frameless tool QWindow and wait until it has focus. Then I ask for activation again. That window is destroyed when TakeFocusAway returns. If it never gets focus, I ignore that and the outer loop keeps trying. The header comment also needs updating to name the popup case. A test should open and close a combo box popup, then check that Activate still returns true.